Every connection accept and close makes the process ask the system to set its priority again, even when the priority level is not changing. Each such request is costly. The system should be asked only when the wanted level actually differs from the last one requested.

Right now `ProcessPriority::SetMyPriority` works out the wanted class and bumps `requests_`. It clamps `BelowNormal` to `Normal` when `platform_.mayRaiseToNormal()` says no, and then always calls `platform_.setNice`. Connections come and go all the time, so the same nice value gets pushed over and over. The `mayRaiseToNormal` check is also repeated on every below-normal request.

I'll remember the last nice value tried and return early when it matches. I'll also cache the raise check as a tri-state value, computed the first time it is needed. Comparing against what was tried, not what took effect, means a refused level is not retried endlessly; refusals are skipped silently anyway. Calls probably arrive from several threads, so the cached state goes under a new mutex. The new members need declaring in the header, with a starting value that matches no real nice level. `requests_` and `lastRequested_` still update on every call.

The test should pin this down with a privileged fake. Repeated normal calls and a mixed activity set that still maps to normal should produce one request for nice 0. Clearing all activity then produces one for nice 10. `requestCount` should still be 8.